When a row is made taller to fit the wrapped text it shows, its earlier height is lost. If the text later needs less room, the row stays tall. Rows grown to fit their text should return to the height they had before. A height the user sets explicitly should override this.

Today a Row has a height, a hidden flag and its cells, and setRowHeight simply overwrites the height, clamped at zero. Growing a row to fit its text goes through that same path, so nothing remembers what the height was before. I want each row to keep a grownFrom value, with -1 meaning not grown. growRow records the current height only the first time, so repeated growth does not lose the original. It then sets the new height. ungrowRow restores that height, and isRowGrown reports the state.

An explicit setRowHeight has to reset grownFrom to -1, because the row then has a height of its own. ungrowRow can therefore call setRowHeight to restore the height and clear the mark in one step. Rows outside the range 1 to m_rows are ignored. A test should check that two growRow calls followed by ungrowRow bring back the first height. It should also check that setRowHeight in between makes ungrowRow do nothing. The callers that fit rows to text probably still need to be switched over to the new calls.